When a batch conversion skips or fails a movie, several causes have no message of their own and fall under a generic one. These include a name ending in "~", an output clashing with a queued source or differing only in letter case, no temporary file, and a failed rename. Users need each reported with a clear, translatable error.

This file is probably a test that checks each translated string accessor returns its expected English text, through one ROW per message. Today it covers ltErrSameFile, ltErrSameOutput, ltErrReadEntry and others. App is gaining six new accessors: ltErrQueuedSource, ltErrRename, ltErrSameOutputCase, ltErrTempFile, ltErrTextCut and ltErrTildeEnd. The command-line helpers start calling them. For example, unreadableEntryLine picks ltErrTildeEnd when the name lacks BatchEntry::Delimiter but ends in "~". I need matching rows so the English text is pinned and a missing or misspelled entry shows up.

I keep the rows in the header's alphabetical-ish order, next to their relatives. ltErrTextCut carries %1 and %2 placeholders, so the test should check the raw template, not a filled string. Whatever substitutes those values needs its own look. The tempFile and rename lines append a reason in parentheses outside the translated text, so these rows hold only the base phrase. Other language tables probably need the same keys and still need a check.